A failed write to an output file is only named when that file is closed. The calibration modes (SCE and Monte Carlo) close their log and record files after they have printed their best result, so a run whose files were cut short, for example by a full disk or the file-size limit, still reports its best parameters as a success. Before a run reports success, its open written files should be checked. Any file that could not be written should be named once, with the system's reason, and the run should stop reporting success. Closing that file later must not name it a second time.

Today `close_stream` does two jobs for a written handle. It flushes the stream and works out the first failure: the error flag, the flush, else `likely_write_failure`, or -1. Then it closes the stream and adds the close's own errno. `finish_stream` reports whatever comes back through `report_write_failure`. That means the only moment a failed write reaches the user is the close. A caller that wants to know whether its open files are whole has no way to ask. Part of a failed write can sit in the buffer until the flush, so looking at `process.write_failures` alone would miss it.

I mean to split the flushing half out as `flush_stream`, which returns the same first-failure code. `close_stream` then becomes that call followed by `fclose`. Close behaviour stays the same for files that have not been checked before. On top of this I'll add `writes_complete`, which takes a span of handle pointers. It skips null pointers, closed handles and read-only handles, and runs `check_guard` on the rest. It flushes each written one and reports a failure the same way a close would.

To report only once, the handle needs memory. I'll add a `failure_reported` flag to `guarded_file`. `writes_complete` sets it after reporting, and on later calls it returns false for that file at once without flushing again. `finish_stream` skips the report when the flag is set but still returns false, so the close keeps failing. `make_closed` clears the flag, so a handle opened again starts fresh. The move constructor and move assignment have to copy it, or a moved handle would report twice.

I considered only testing `ferror` without a flush. That is cheap and fits inside the time-step loop, where the model check looks at the error flag of the record's slots and leaves buffers alone until one has failed. At the end of a calibration, though, a flush is needed to catch what is still buffered. I also considered closing the files early, but the callers still own them and close them later. The header gets the declaration and `<span>`. The SCE and Monte Carlo runners pass their record files in and also compare `process.write_failures` with the value they saved at the start. That comparison covers files the model runs opened and closed on their own.

The test should open `/dev/full` and a normal output file for writing, open an input file, and have a closed handle. It writes a line to both written files. A call with the sound file, the input, the closed handle and a null slot returns true and leaves the whole line in the output file. A call that includes `/dev/full` returns false, and a second call returns false again without printing anything. Closing `/dev/full` still returns false, while closing the sound file returns true. The error stream should hold exactly one "could not be written completely: No space left on device" line. `process.write_failures` should be 1, and the error code should be the own-message code. Reopening the handle should show the flag cleared.